Several renderer GL tests repeat the same fixed-function camera setup: a 45-degree perspective, then a look-at with y up, each with their own GLU calls and includes. I want one shared way to place the camera so the tests read clearly and stay consistent.

Today each test that sets renderer.cameraPreset builds its own projection and modelview. It calls glMatrixMode, glLoadIdentity and gluPerspective at 45 degrees, then gluLookAt with up along y. Only the eye, the target and the near and far planes differ. Because of this, every such test includes GL/glu.h. The specular test and the lit-picture test compute aspect as TEST_SCREEN_WIDTH / 100, the height of the test picture. The depth-of-field test instead uses its own W and H, so I still need to check that those match before it shares the helper.

I'll declare a free function next to readTargetPicture in the shared support header. It takes eye and target as float triples plus near and far planes. The definition goes in the support source, which becomes the only place that includes glu.h. Each test then becomes a single call that keeps its own planes (100, 200 or 50) and its comments. I don't want a fixture method, because the lit-picture test sets up the camera from a free function. The test bodies and the pictures they read back should stay the same, so the existing specular, lighting and depth-of-field assertions serve as the regression check.